The test sources don't match the project's formatting style. They are wrapped and aligned by hand, with short case bodies and small scoped blocks squeezed onto one line and wrap points that differ from one data table to the next. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace churn and makes a formatting check useless. I want the tests to read exactly as the formatter produces them, with no change in behaviour, so that later reviews show only meaningful differences.

Right now the test code is laid out by hand. Long QCOMPARE and QTest::newRow chains wrap wherever the author chose, often with continuation lines aligned under an opening parenthesis. Switch cases put the call and the break on the same line as the label, the BadFile enum is split across two uneven lines, and in the WAL test a scoped block holding a SqlConnection sits on a single line. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the other test files, such as the interchange-time table, the memo command action table and the organize tests, so every formatter run touches all of them.

I want to run the formatter over these files with the existing configuration and accept what it produces. The alternatives are to loosen the configuration until it tolerates the hand layout, or to exclude the tests from formatting. Loosening it would weaken the style for the production code too. Excluding the tests would let them drift further. Hand-tuning individual spots afterwards would undo the point, which is to have output that is reproducible. Some results look a little odd, though. In the quotedIds data and in the action table, adjacent string literals in a << chain end up on separate lines. That is how the formatter handles adjacent string operands, and I will leave it rather than fight it locally.

The main risk is changing meaning while only moving whitespace. One case needs care: the non-ASCII byte literal is written as two adjacent string literals, one ending in "\x9f" and the next beginning with "e". They must stay two separate literals. If they were joined, the 'e' would be read as part of the hex escape and the bytes would change. The formatter only moves the second literal to its own line, which keeps the concatenation identical.

The same holds for the SQL strings built from adjacent literals with a leading space on the continuation, and for the trigger text followed by .arg(refused). Both keep their text and only change where the line breaks. The braces around the SqlConnection in the WAL test have to survive too, because the connection must close before the file image is copied. Expanding that block onto several lines keeps the braces, so the scope is unchanged.

Elsewhere the changes are purely cosmetic. Trailing comments in the addColumn lines get realigned. Array initialisers get padded so their columns line up. Member-call chains such as .addSecs(...) are split one call per line. Short calls that now fit within the column limit, like the setFileTime check and the journal_mode ternary, are joined back onto one line. None of these reorder arguments or touch test data.

To check it, I expect the whole test suite to pass exactly as before, with the same row names and expected values. Running the formatter in check mode over these files should then report no differences. I should also look over the other test sources that still need formatting, so the tree ends up consistent rather than half converted.